A settings file can be valid XML and still trip up JUCE's reader. JUCE reads the root tag from only the first 8 KB of the file. When a multi-byte UTF-8 character straddles that 8 KB mark inside the root tag, for example in a long attribute value, JUCE's reader steps past the end of what it read. Our pre-load check passes such files today, so they go straight to JUCE. They should be kept aside like other unreadable settings, with a clear reason given: "a character in the root's tag is cut by the first 8 KB".

Today problemWithBytes runs the bytes through boundedtext::problemWithXml. If that finds nothing, the bytes go on to JUCE. If the bytes are not valid UTF-8, the code tries to repair them as Latin-1, re-parses, checks for the PROPERTIES tag and hands over the repaired block. Nothing in that path knows that JUCE reads only the first 8 KB while it looks for the root tag. So a root tag that runs past 8192 bytes, with a UTF-8 character split at exactly that point, reaches JUCE's reader. The reader then steps over the end of its partial buffer.

The condition is narrow, so I want a cheap test for it. Byte 8192 must exist and must be a continuation byte (isContinuationByte), and the root tag must still be open at that offset. To find the root tag I skip comments, processing instructions and a bare `<!` doctype in that order, so `<!--` is tried before `<!`. The first other `<` opens the root. Its tag ends at the first `>` that is not inside a single- or double-quoted value. A position at or past the boundary means the cut falls inside the tag. I can keep the scan this simple because problemWithXml has already accepted the text, so a doctype with an internal subset should not reach here. I'd rather not reimplement JUCE's buffering or patch JUCE. Refusing the file with its own message matches how the other problems are reported.

The check has to run at two points. For valid input it runs right after problemWithXml reports nothing. For Latin-1 input it runs on the repaired UTF-8, because the conversion turns single bytes into pairs. That can move a cut onto the boundary that was not there before, or remove one that was. The repaired check goes after the PROPERTIES check, so a file that is not settings still reports notSettings. A file of 8192 bytes or fewer, or one whose byte at 8192 starts a character, returns false straight away.

The test should build a root tag whose attribute value puts a three-byte euro sign across offset 8192. It should then expect the file to be kept aside with the exact message. Later I might add cases where the cut falls in the body after the tag, which should still load, and the Latin-1 path.